The PDF/UA-1 check for the metadata language (PDFUA1-METADATA-LANGUAGE-001) does not account for the catalog /Lang entry. When the XMP title is given in several languages and has no x-default item, the catalog /Lang is what settles the metadata's language. A document that has such a /Lang should pass the rule, and one without it should still fail. The fast path must give the same verdict.

I want an end-to-end test that checks one situation both ways. I start from the standard PDF/UA XMP fixture and swap its single x-default dc:title for an rdf:Alt that holds an "en" item and a "de" item and no x-default. Then I build the document twice, once with catalog_extra set to "/Lang (en-US)" and once with it empty. The test asserts that PDFUA1-METADATA-LANGUAGE-001 appears in the report only when /Lang is missing, and it calls expect_fast_path_agrees on both builds. The streaming/boolean path in is_pdf_compliant_bytes probably evaluates this rule on its own, so it has to read the catalog /Lang too, or the two paths will disagree.

The rule implementation, which I still need to look at, has to consult the catalog /Lang when the metadata carries no x-default language, and it must keep failing when there is neither. Varying only /Lang keeps the test narrow: the title text is identical in both languages, so the only thing that can change the verdict is /Lang. The rule's own logic still needs a look for edge cases such as an empty /Lang or one that does not match either language tag.